This global object still reads the task file by gluing a path string together. The rest of the program now reaches its state files through the program folder it opened and holds. Tasks here should be read from that same held folder, so every copy finds its files the same way.

Right now LoadTasks calls ReadTaskFile with ProgramDir + TaskFileName, inside a catch-all so nothing escapes to the event loop. Elsewhere, ReadTaskFile is now handed a TStateFile (the main global object passes its tasksFile_). TStateFile is built from a TOpenFolder plus a name, or from a path string whose folder it opens itself. I'll give this object its own tasksFile_, built in the constructor from the folder and TaskFileName, and pass that in. The header needs the member declared after ProgramDir, because the initializer reads ProgramDir.

When ProgramDir equals ProgramFolder().Path(), I copy the folder main already holds instead of reopening it. That keeps the "reached once" property. Any other directory gets TOpenFolder::Open. The comparison is exact on the string, and the folder path seems to end in a delimiter. So a ProgramDir without one falls to Open, which is still correct, just not shared. Opening now happens in the constructor, outside LoadTasks' try, so I need to check how Open behaves with a missing folder. Tests should cover loading tasks from the program folder and from a separate directory.